The desktop test suites each carry their own copy of a wait-for-condition loop and their own QCoreApplication setup. The copies have already drifted, with different time limits. Waiting on events and creating the application should be shared and behave the same in every suite.

Today this test file defines its own waitUntil. It polls the predicate, runs QCoreApplication::processEvents in 20 ms slices and gives up after a QDeadlineTimer of 20000 ms by default. SetUpTestSuite builds a QCoreApplication from static argc/argv named after the suite when no instance exists yet. The instance guard tests carry the same code, and the desktop notifier tests do too but with a 10000 ms default. I move both pieces into a shared test support header for the event loop, with processEventsUntil and ensureCoreApplication, and have each suite call them.

I keep a local waitUntil as a thin lambda over processEventsUntil so the test bodies stay untouched. It drops the per-call limit parameter, so I need to check that no call here passes one. The shared limit now governs every suite, and whatever it is should fit both the 20000 and 10000 ms suites. The existing tests are the check: they should pass unchanged. The instance check must stay, so that suites in one binary do not create a second application.